Everything in the program that asks for "today" uses the computer's own local date. When the chosen home location lies in another time zone, the calendar's today jump, default dates, the month picture and dated backup folders can be a day off. They should all follow the home location's date.

Right now every spot that needs today's date calls CurrentClock().Today(). That covers LoadMonthPicture, which picks the month picture from today.month() together with HomeLocation.HomeLatitude. It also covers the calendar, mini-view and events "jump to today" handlers, the new-event dialog's year and selected date, the report year fallback, the alarm date fallback, and the dd_MM_yyyy name of the favourites backup folder. That date is the machine's calendar day. Once the user sets a home location with a different offset, the home-based displays and these defaults disagree near midnight.

I could convert the clock's time to the home zone at each call site, but there are many sites and they would drift apart. Instead I'll give them one shared home-today helper in a new platform header and swap the include everywhere. It should probably still build on the injectable clock, so tests can fix the instant. Before finishing I'll search for any remaining CurrentClock().Today() callers. A test should fix an instant where the system day and the home day differ, including across a DST change, and check that the pickers and the month picture use the home day.